What a task type is (its name, how many tasks a screen holds, how many numbers each task has, whether answers are text or fractions, and whether a full-test printout starts a new page) is kept in a central catalogue. The behaviour lives in the case each family file registers. Adding or changing a type means editing both places, and the fraction code also hard-wires types 9 and 11. I want each type's facts declared where its case is registered, so that the registered case is the single source. The engine, the fraction screens and the printouts should all read from it.

Today the fraction file keeps two function-local statics, Type9() and Type11(). They feed both RegisterFractionTasks and FractionCaseOf(type), and FractionCaseOf simply compares the number against 9 and 11. Every loop over tasks or numbers calls the free functions TasksPerScreen(type) and NumbersPerTask(type), which come from the catalogue. The engine uses that same catalogue for its range check and for IsFractionType. So one type's description is split between the catalogue and this file. The "which types are fractions" rule exists three times: the catalogue flag, the 9/11 test here, and the registration.

The fix is to have each case carry its own catalogue row. The TaskType base takes that row in its constructor, and the engine answers TasksPerScreen, NumbersPerTask and TypeName from the case it was given. In this file that means four things. MixedSumsCase and MixedTimesWholeCase inherit the constructor with a using-declaration. Their rows are written at registration: type 9 is "Regning med brøktal" with 2 tasks of 6 numbers, fraction answers and a new page. Type 11 is "Brøkregning" with 2 tasks of 4 numbers, fraction answers and the same page. Every call to the free TasksPerScreen/NumbersPerTask becomes a call on the engine. FractionCase itself probably needs the same inherited constructor in its header, and I still need to check that.

FractionCaseOf is the part where the code invites shortcuts. I could keep the Type9/Type11 statics and only hand them rows. That would leave the 9/11 test in place and keep two owners for the objects. I could instead check the row's answer kind and static_cast. That way, a type declared Fraction whose class isn't a FractionCase would be reached through the wrong pointer. The safer route is to ask the engine for the registered case and dynamic_cast it to FractionCase. A failed cast still throws the same logic_error naming the type. That costs one RTTI check, which is why I note that it runs once per screen or printed line, never per drawn number. The signature now needs the engine, so MakeFractionScreen, DrawEnteredAnswer and FractionTaskLine pass e. Any other callers elsewhere still need a look.

There are a few edge cases. The engine's TypeCase now does its own bounds check against kTypeCount instead of going through the catalogue, and it calls NotBuilt for an empty slot. So FractionCaseOf with an unregistered type fails there, before the cast. The loops re-evaluate e.TasksPerScreen on each iteration, and each call goes through TypeCase. The engine keeps those accessors inline, so I leave the loops as they are and don't hoist them. The row values must match the catalogue exactly, or layouts and answer placement shift. PlaceOfAnswerPart, for instance, indexes TaskSetups by NumbersPerTask to find the column.

Other files change along with this one. The other family registrations get their rows too: decimal, percent, fractions-of-numbers and reducing. The engine header drops the catalogue include and defines FractionMode from the row's answer kind. storeBoxTexts loses its type parameter. Wherever menus, dialogs or sheets used the catalogue's name, they probably need to move to TypeName; I'll search for remaining uses.

Tests should pin down several things. Types 9 and 11 report the tasks-per-screen and numbers-per-task listed above, along with the fraction answer kind and their page setting. FractionMode is true on exactly the fraction-kind types. FractionCaseOf returns the registered case for 9 and 11 and throws logic_error for a text type such as 10. A drawn and a printed fraction screen should come out unchanged against a known seed.